World mixes its saved state with per-turn working tables and phase timing fields that are never saved. That makes it hard to tell what a reload must rebuild and what belongs in the save. The transient turn data and the phase timers should be grouped apart from the persistent world, and every user updated to match.

Today World holds interactTime, senseTime, thinkTime and breedTime as loose members, next to turnStart, phaseTicks, interactions, the spatial index, useIndex and the brain buffers. DrawPhaseShares in this file reads the four phase times and sums them, adding 0.0001 so the divisor never reaches zero. It draws each phase as a three-digit share per thousand and then resets all four to zero. Nothing about that logic is wrong. The issue is that it reaches into World's flat field list, and that list no longer says which fields are saved.

I am moving the timers into a separate PhaseTimes struct held as world.phases, and the per-turn tables into TurnScratch held as world.scratch. In this function that only means the accesses become world.phases.*. The formula, the 0.0001 guard, the text positions and the reset stay exactly as they are. Other users have to move with it: the turn code (BeginTurn, FinishTurn, PhaseTicksToSeconds), the benchmark and the sim tests. The existing PhaseTimersAddUpToNoMoreThanTheTurn test already pins down that the timers accumulate and stay within the turn's time. It just needs the new paths.